When quitting, the main window still depends on an outside hook to park the antennas and stop the rotators. The antenna interface now lives inside the main window and is driven through its rotator bank. Quitting should send the real parking command itself, even if a DDE conversation then refuses the quit. The tests should check the command that actually goes over the serial link, not a counter on a hook.

Today MenuQuitterClick calls env_.seams.parkAntennas, if that hook is set, just before it checks the DDE conversation. Later it calls env_.seams.stopRotators. The test AnOpenDdeConversationRefusesToQuit counts calls to that parkAntennas hook. It also asserts that no Orvane.ini exists afterwards. Now the rotator bank and the antenna pages belong to the form, so those seams go away. Quit calls SpeedButtonParkClick directly, and later ParkAndStopRotatorsForQuit. Keeping the hooks would only duplicate the real path, and it would leave the park command untested.

So the test has to set up a real parking configuration through the settings file: ANT=GS232 on port S0, PARKING=GS232, and test azimuth 123 and elevation 6. It then expects the first serial link, which is GS-232 in the fixture's order, to have received exactly "W123 006\r". The file now exists before start-up, so I can't check that it is missing any more. Instead I read its bytes first and assert they are unchanged after the refused quit. That still proves nothing was written. The warning text, terminated staying 0 and Quitting() staying false remain as they were. NoConfirm is checked, so the confirmation branch and its OkClick calls are skipped.